Every benchmark program opens its SQLite session with its own copy of the same code: set the parameters, log in as "bench", and abort on failure. The copies have already diverged. One skips the connection check, and the abort message never names the file. Opening the session should work the same way in every benchmark and report which database failed.

Right now each benchmark's main calls FijarParametros with "@DbName=…;@UsuarioLogeado=bench;". It then checks IniciarSesion() and LibDatos::Instancia().Conectado(), and calls Abortar("no se pudo abrir la sesión") if either fails. The consulta benchmark only checks IniciarSesion(), so a session that starts but never connects gets through there. To fix this, I'm moving the sequence into the shared measurement helpers next to PrepararMedicion. The function takes the database path and checks both conditions in one place. I'm putting it there rather than in a separate session helper because every benchmark already includes "medicion.h" and calls Abortar from it.

The session includes (iniciar_sesion.h, linea_de_comandos.h) move into the helper's source, which also needs lib_datos.h. This file and the other benchmarks drop those session includes. This file keeps lib_datos.h and operador.h, probably because they are still used elsewhere in it. The abort message now adds the file path. The header comment says new files are created with their schema, and that needs a look to confirm. A test should check that every benchmark aborts when the connection fails, consulta included.